While a video plays, the window is presented far more often than needed. Any change to the interface, such as a time slider that follows playback, triggers a full present of its own, in between the video's frames. Every present redraws the whole window, so this roughly doubles the work and can make playback less smooth on slower machines. The screen should update about once per video frame, and interface changes should appear with the next frame. An interface change must still show promptly when no video is playing, and it must never be held back for long.

Right now, `refresh` sets `presentNeeded_` as soon as `rasterise` reports `Drawn::changed`. It also sets it when a video layer's frame differs from the one last uploaded. These two triggers come at unrelated times. A slider that ticks with playback therefore adds its own presents between the video's frames, and each of those is a full `SDL_RenderPresent` of the whole window.

My plan is to keep a video frame as the immediate trigger and stop an interface change from forcing a present by itself. When the interface changes, I record the host time in an optional `interfaceChangedAt_`, unless one is already pending. I also track `lastNewFrameAt_`, the time of the last refresh that brought a new video frame. If a pending interface change arrives without a new frame, I decide by timing. When no video has produced a frame within `videoPlayingGap` (0.1 s), I present right away. Otherwise I wait, but no longer than `interfaceWaitBound` (0.05 s) from when the change was recorded. I could simply drop interface presents during playback, but that fails when a video stalls or pauses, so the bound is necessary.

`lastNewFrameAt_` starts at -1e9 so that a fresh presenter counts as "not playing". After every present, `interfaceChangedAt_` must be reset, whether the present was caused by a video frame or by the interface. The header needs `<optional>` and the two new members. Tests should cover four cases. A slider change during steady playback should present together with the next frame, with no extra present. With no video, an interface change should present at once. A change during a stall should present after at most the wait bound. The `presents` statistic should show roughly one present per frame during playback.